The embedded map page is loaded from the program's resources, and today it can also reach files on the user's computer. It only needs its own resources and remote map tiles. It should be unable to read local files, while tiles still load.

In CreatedWebBrowser I build the QWebEngineView and set LocalContentCanAccessRemoteUrls to true on the page settings, so that locally served content can fetch tiles from the tile host. I never touch LocalContentCanAccessFileUrls, so the page keeps the engine's default for that attribute. That default allows local content to load file URLs, which the map has no use for. The fix is to set that attribute to false right beside the remote-URL one, and to extend the comment to say why. I leave the remote access as it is, because turning it off would break tile loading.

A test should check that a file-scheme host typed into the host field never becomes a file URL. tileUrlFor('file:///etc/{z}') should come out as "https://etc/{z}". This sits next to the existing javascript: check in the host-field test.